When the display loses its screen (for example after switching away) and the surfaces come back, the frame on show is not redrawn, so it stays blank or wrong. There is also no way to hide the system pointer while the safe mouse mode draws its own pointer.

Right now the display header declares the surfaces (backBuffer, mapLayer, overlayLayer), event handling and releaseDisplay. Nothing tells the frame code that restoreSurfaces has run, so after a restore the layers are back but nobody repaints the screen that was showing. I am adding an extern int flag, surfacesRestored, which restoreSurfaces sets to 1 and the frame function clears once it has redrawn. I chose a plain flag over a callback from the display into the frame code because it keeps the display layer from depending on the game code. For the safe mouse mode I am adding showSystemPointer(bool), which does nothing when headless.

The surface module now has setSurfaceLost and surfaceLost, so tests can mark a surface lost and drive restoreSurfaces headless. A test should check three things: after a restore the flag reads 1, the frame function redraws and clears it, and drawing on a lost surface takes the failure path. I also need to look at the places that set the flag and call the pointer toggle.